The QR accumulator's source defines its own externally visible `Dot` helper at file scope. This duplicates dot-product code the project probably already provides and risks a clash with a same-named function at link time. The accumulator should rely on a single shared dot product.

`Dot` sits at file scope in this file without `static` or an anonymous namespace, so it has external linkage. It computes a four-way unrolled sum with separate partial accumulators, folds in the tail into `s0`, and combines the partials as `(s0 + s1) + (s2 + s3)`. Any other translation unit that defines a `Dot(const double*, const double*, size_t)` would collide with it. Making it `static` would also end the clash, but it would keep a second copy of the kernel. I would rather delete it so there is one implementation.

The risk is callers in this file, `Reduce` in particular. They must still find a declaration, probably through a shared numerics header. I still need to confirm that this file includes it and that the shared version's signature matches. If the shared version sums in a different order, results can shift in the last bits. Tests comparing regression output should still pass at their printed precision. Those outputs, such as the "Linear regression" and "Logistic regression" checks, are what I would watch.